The large stored document test checks things in an unhelpful order. It runs the Python witness on the exported file for every case, including the ones meant to fail, whose file olefile may not be able to read. It only looks at the import's result after that. So when an import ends the wrong way, the test fails inside the witness or on a missing line, not on the outcome, and no log is attached. Each case should first check "Import done" or "Import failed" and show the host log. It should then run the witness only where a whole story is expected.

Today each case runs the host import and checks only that the run is clean. It then builds a witness command and runs it for every case. It passes kxq alone for the failure cases, and kxq plus source and target when the reason is empty. The script prints the stored stream's size. Under its `len(sys.argv)>3` guard it also compares the stories. The C++ side parses the first line with `std::stod`, and only after that checks `Results(run)`, the log text, the untouched target and the folder contents.

The failure cases depend on the witness too, even though they use nothing from it except a size that nobody checks. If a failing case leaves kxq in a state olefile cannot open, `ASSERT_EQ(std::system(...), 0)` fails before the test ever asks whether the import failed for the expected reason. The same thing happens in the whole case. If the import wrongly fails, target holds the earlier text, `json.load` throws, and the report points at the Python exit code and not at the result. Neither result assertion streams `run.log`, so that report gives nothing to diagnose from.

I move the outcome check to the front. I compute `whole` once. I assert `Results(run)` equals "Import done" or "Import failed" as expected, and stream `run.log`. I make it an ASSERT because nothing after it makes sense if the outcome is wrong. For failing cases I keep the existing checks and then `continue`: the reason appears in the log, the target still reads "the user's earlier file", and the folder holds only story.qxp. The witness never runs for these cases. I could keep one witness run for all cases and branch afterwards, as the code does now. But that keeps the dependency on a file the failure cases need not leave readable, and it keeps the confusing order.

Since the witness now runs only in the whole case, it always gets all three paths. I drop the argv-length guard and un-indent the comparison lines, so the script always prints exactly two lines. On the C++ side, `ASSERT_EQ(said.size(), 2u)` replaces the separate not-empty check and the later size check. That guards `said[0]` and `said[1]` before either is read. The old comment names zlib, but the script imports only json, olefile and sys, so I correct the comment. I also say that the paragraph comparison is part of the check.

The ratio test divides a file size by the parsed double. I make the division explicitly floating point with a cast, so the intent is plain. I drop the named `stored` local, since it is used once. The two bounds stay as they are: more than 16 MiB, and more than 64 times the stored stream. They document what the earlier limit refused, and the whole case has to exceed both.

What the test pins down after this: every case reports its result before anything else runs. A refused import names its reason, leaves the user's earlier file byte for byte, and adds nothing to the folder. A large import comes back as one story, with text and paragraph styles equal to the exported ones. Its source is big enough that the old bound would have rejected it. The `Case` table and the setup earlier in the loop probably need no change, but I should confirm that `folder`, `source` and `target` are still set for both kinds of case.